When a page is written out as XHTML, the image's alt text is supposed to be the image's file name. Names containing characters that URLs treat specially, such as '#' or '?', probably come out truncated or wrong. The alt text should always be the plain file name.

The image branch of the writer emits an img element with src set to href, then builds the alt text by wrapping image.name() in a QUrl and taking its fileName(). The image name is really a resource path, not a URL. QUrl parses it as one, so '#' probably starts a fragment, '?' a query, and a leading "x:" may be read as a scheme. Each of these can drop or distort part of the name before xmlSafe ever sees it.

QFileInfo::fileName() just returns the last path component as text, with no URL parsing, so I'll use it and add the include. I keep xmlSafe around the result. The src attribute, the href lookup and the skip when no href is found stay as they are. The page round-trip test inserts an image named "a.png" and checks that the resource reads back at 4 by 3. A focused check should also write a name containing '#' or '?' and confirm that the alt text keeps it whole.